Ctrl+F does nothing in the drawing view because the find command is not handled there. Users should be able to open the find dialog from the view, and when it jumps to a match the view and pointer should land on the object found.

Right now the view's command table routes edit attribute, view grid, part frame, refresh and similar commands, but there is no entry for the find command. So Ctrl+F never reaches the view. The find id needs to be known to the view as 57636, which is probably the standard framework find id, so accelerators and menus already using it route correctly. I'll declare it in its own small enum next to the edit commands and add a handler OnEditFind(int id) with no update handler, since find is always available.

The handler has to fix any floating data first, so a pending move isn't left half-done. Then it runs the dialog through the host's RunFindDialog, which is modal and a no-op for hosts without a dialog. Afterwards, if dlg.m_bJumped is set, it moves the pointer onto the object found. A test should check that floating data is fixed before the dialog opens. It should also check that the pointer moves only when the dialog jumped, and that a host with no dialog leaves the view unchanged.